Every test suite that drives the main window repeats the same fixture setup. Each one forgets the program files, builds a CDTDoc and a CMainFrame, wires up a prompt and a scripted file chooser, and often resizes and shows the window. Small helpers such as Unsaved, CloseFrame and Run are also copied between suites. Some suites call the file chooser m_saveDialog and others call it m_files. The duplication means a change to how the window is set up in tests has to be made in many places, and the copies can drift apart. I want one shared fixture that the main-window test suites can reuse, with consistent member names, and with each suite able to say whether the window is shown, at what size, and whether the logger is simulated.

In this file the MainFrame fixture derives straight from ::testing::Test. Its SetUp calls ForgetProgramFiles, constructs a CMainFrame over m_doc, and calls UseDialogs with a CRecordingPrompt and a CScriptedFileChooser named m_saveDialog. It never shows the window. The other main-window suites (close sequence, file, export, data list, dialog and print commands) do almost exactly the same thing. They differ in whether they show and resize the frame, whether the frame simulates a logger, which prompt type they use (CloseSequence needs a CObservingPrompt), and what they call the chooser.

My plan is to move all of this into a shared CMainFrameTest class template whose parameter is the prompt type, defaulting to the recording prompt. It will own m_doc, m_prompt, m_files and m_frame, plus the common helpers Unsaved, CloseFrame and Run. Its constructor will take a designated-initialiser options struct with Shown, Size and SimulateLogger. I am choosing an options struct over several subclasses or virtual hooks because the variations are plain data. Constructor arguments let a suite state them in one line, and a suite like PrintCommands can still override SetUp, call the base version, and then add its own wiring. Judging by the suites that currently resize to 1000 by 700 and then show, the defaults are probably a shown window at that size. CloseSequence passes an empty Size, which probably means "show, but don't resize", because its old fixture did exactly that.

For this file, the constructor passes Shown = false to keep the old unshown behaviour. Menu and its other helpers stay. The references to m_saveDialog become m_files in the save-command test and the accelerators test. Tests that rebuild m_frame by hand elsewhere need UseDialogs with m_files too. No test logic should change. The existing assertions, such as the single offered name "Untitled" and one open dialog, must still pass under the shared fixture.